Two child-process tests each carry their own copy of the same helpers: the AddressSanitizer detection flag, the 30-second wait limit on a child, and the text describing a wait status. These copies drift apart easily. The tests should share one definition so that they stay consistent.

This test file defines kSanitized itself, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also defines kChildWaitMs as 30000 ms, which only guards against a broken build hanging the run, and StatusText, which renders a signal as "signal <name>", an exit as "exit <code>" and anything else as "status <n>". The stream-ends test duplicates all three word for word. I am moving them into a shared platform/child_end.h under a child_end namespace and pulling them into each test's anonymous namespace with using-declarations. That way the call sites keep their unqualified names and the test bodies do not change.

The shared header has to keep the exact sanitizer fallback chain, including compilers without __has_feature. StatusText's output text must stay identical too, because failure messages may be compared. The header also needs the includes for WIFSIGNALED and strsignal. Each test probably still includes them for its own use, but I will check. There is no new behaviour to test. It is enough that both tests build and pass under both sanitized and plain builds.